Picture mode always builds the About dialog, including for a picture of the main window alone. Nothing ever shows the dialog there, and it is not part of that picture. It should be built only when an About picture is actually requested. Plain main-window pictures should stop paying for the dialog's creation and filling.

Today ScreenshotStartup takes only the language file. It sets LanguageFile from it and ShowAboutModally and SingleInstance to false, and everything else keeps its default. TLumeraStartup always creates the TFrmAbout, fills it at the first showing, and sets its icon. WritePictures may need the dialog, but only when request.AboutFile is non-empty. RenderMainWindow never needs it. The startup options are the natural place for the choice, next to the existing picture-mode switches. The option, TStartupOptions::AboutDialog, defaults to true so the interactive program is unchanged. ScreenshotStartup takes a second argument for it. WritePictures passes whether an About file was asked for, and RenderMainWindow passes false.

The startup code then has to guard each use of frmAbout_. Construction of the dialog becomes conditional. RunShowSteps returns after LoadIcon when there is no dialog, and LoadIcon skips the dialog's icon. FrmAbout() is valid only when the option is on, so its accessor needs a comment saying so. Any caller in picture code that reaches FrmAbout() without an About file would dereference null, so those paths still need a look. A test should check that a main-window picture still writes correctly and that a request with an About file still produces the dialog's picture.